Game code that wants to show something on the HUD, such as a bonus gain, a tutorial message, a fullscreen fade, a rocket kill or score pop-up text, reaches through a global `gHUD` pointer and must check it for null every time. The Lua script bindings do the same. Every caller should instead reach the HUD the same way, through the game's shell. Calls made while no HUD is present should still be harmless, so scripts and objects no longer each guard against a missing HUD.

Right now the Lua bindings BonusGainMessage, TutorialMessage, TutorialMessageEx and SetFullscreenFade each test `if (gHUD)` and then call `ShowBonusGain`, `ShowTutorialMessage` or `SetFullscreenFade` on the `IUImediator` behind it. The same pattern repeats in the objects: bonus, cube, breakable, health, hostile, mine, stoonger and its station. The whole project is moving to `Game::Shell()`, which seems to be always valid. A bare shell probably absorbs these calls when no HUD is installed. That lets me delete the null checks here and drop the `ui_mediator.h` include. The file already includes `game_context.h`. I still need to check that `Game::Shell()` is declared through something this file includes, or else add `game_shell.h` the way the object files do.

I considered keeping `gHUD` and only wrapping it. But the test side is switching `CHudRecorder` to derive from `CBareGameShell` and installs it with a scoped `CShellScope`. So the goal is one install point, not another global. The argument order in TutorialMessageEx stays as it is; only the target of each call changes. One edge case is scripts running before any HUD exists, for example during level load. These rely on the bare shell doing nothing, and I should check that. A test should run each binding with no shell installed and confirm nothing crashes. With a recording shell installed, it should confirm the text, colour and timings arrive unchanged.